Two file helpers misbehave on unusual inputs. If the source and target of CopyFileReplacing name the same file through different paths, for example "dir/f" and "dir/./f", opening the target for writing empties the file, so the data is lost and the call may still report success. CanOpenForReading blocks indefinitely when asked about a named pipe that has no writer. Copying a file onto itself should fail and leave the file untouched, and the readability check on a FIFO should return straight away.

CanOpenForReading opens the path with O_RDONLY | O_CLOEXEC and then checks it with stat. On a FIFO, open without O_NONBLOCK waits until some process opens the pipe for writing, so a plain query can hang. Adding O_NONBLOCK makes a read-only open of a FIFO return at once. The descriptor is only used to answer the question and is never read from, so nothing else has to change there.

CopyFileReplacing checks readability and that the target is not a folder, then opens the source with "rb" and the target with "wb". When both paths name the same file, "wb" truncates it before the first fread, so nothing is copied back and the data is gone. Comparing path strings would miss "/./" and symlinks, so I will stat both paths and compare st_dev and st_ino, returning false on a match. If the target does not exist, its stat fails and the copy goes ahead as before. I am also renaming the FILE* holder from source to input, because the struct stat now uses the name source. Tests should show that copying "dir/f" onto "dir/./f" returns false and leaves "content" intact, and that CanOpenForReading on a fresh mkfifo pipe returns true without waiting for a writer. The test file then needs sys/stat.h for mkfifo.